For married couples who are taxed as two separate spouses, the DC computation reports the marginal rate of the joint computation even when the separate taxes are the ones that stand. Equal wages of 40000 each, for example, show 6.5% although each half is taxed at 6%. The reported rate should belong to whichever computation actually produced the tax. When the separate taxes win, that means the larger share's rate. Otherwise users get a marginal rate that does not match the tax they owe.

At present the DC married-couple test expects the joint computation's rate no matter which result wins. Its comment says "Rate of the joint computation: 6.5%." That holds for the one-earner case, where the larger share of 42342.857143 sits in the 6.5% band anyway. It is wrong for the equal-wage cases. There the separate halves of 27800, or 25000 with the itemized 30000 split, fall in the 6% band, and it is the separate sum (2936 and 2600) that stands. I want the rate to follow the winning computation. When separate taxes win, it should be the larger share's rate, because that share's marginal dollar is the highest-taxed. When joint wins, or on a tie as in the one-spouse case with 224 either way, the rate stays the joint one, here 4%. The other state computations (Mississippi, Arkansas, North Carolina) are being brought to the same rule, so DC should match them rather than keep a joint-only rate or fall back to some other spouse's rate.

The tests need to pin down three things. The two equal-wage cases should now expect 0.06. The one-earner case should keep 0.065, but its comment should explain why. The tie case should keep the joint 0.04. The tax amounts themselves do not change. I should still check the DC code path that sets the rate, to confirm it takes the larger share's rate when the separate sum is lower.